The memory DC utility in framework/ui depends on views/ui/ViewToolHost.h only because it hosts a drag-state helper about realtime zoom and pan tools. This inverts layering: low-level framework code should not know about view tools. The helper should live with the view tool host instead.

Right now MemoryDC.cpp includes ViewToolHost.h for one reason: the free function IsDragMouseButtonDown. That function asks CViewToolHost::GetActive() whether the realtime zoom or pan tool is current. If one is, it reports whether the left or middle mouse button is down. None of this relates to CMemoryDC, which only wraps a bitmap and converts it to a wxImage. The function ended up there by location, not by ownership, and it makes framework depend on views.

I'm moving the body and its declaration, along with the comment explaining it, into ViewToolHost's source and header. The semantics stay the same. Keeping the function free, rather than making it a CViewToolHost member, means its callers don't change. Their include does: one shell file that used to get the declaration through MemoryDC.h now needs views/ui/ViewToolHost.h. I should grep for any other callers that relied on MemoryDC.h. Once I'm done, MemoryDC.cpp still needs wx/app.h, wx/utils.h and wx/window.h for its other code. A build check should confirm that framework no longer includes any views headers.